The left-out lines bookkeeping can only be fed by reading a byte range from the text store. Callers that already hold those bytes in memory, such as a window of source that has just been read, have to go back to the store and read them again, block by block, through a reader loop of its own. I want left-out lines to be recordable straight from bytes already in hand, with the same results as the store path. The store path should read its blocks the same way the rest of the splitter does, so that line-end handling stays the same everywhere.

Today `LeftOutLines::Add` takes a `TextStore`, an offset and a size. It allocates its own buffer of at most `kLeftOutReadBlock` bytes and reads the range in fixed-size blocks. It then walks each block line by line with `FindLineEnd`, `BlankOrClosingLineTest` and `SkipLineEnd`. Because its blocks are cut at arbitrary byte counts, it has to carry two things across block edges. One is the line test state, for a line longer than a block. The other is an `after_cr` flag, for a CR LF split between two blocks. A caller holding the bytes in memory has no way in except another pass over the store.

I'll split the line walk from where the bytes come from. The core `Add` takes `first_index`, `count` and a reader that hands over `std::string_view` pieces, and does the same line logic per piece. Two thin overloads sit on top of it. One takes a `string_view` and hands it over as a single piece. The other reads the store through `ReadBlocks` from the shared block-reading header, which the line list and the measuring code are moving to as well. I prefer this to copying the loop into a second function, because the loop is the subtle part and there should be one copy of it. A template on the reader would avoid `std::function`, but the per-piece cost is small next to the line scanning.

As I understand it, `ReadBlocks` cuts blocks so a CR LF never lies across two pieces. I'll keep the `after_cr` guard anyway, in case a caller of the generic form cuts one. I'll also make it check `p < end`, since a piece may be empty. The old early return on `size == 0` goes. I need to confirm that a fresh `BlankOrClosingLineTest` reports `Holds()` for an empty line. Otherwise an empty range with a nonzero count would now record a line where before it recorded none. The closing rule stays the same: a last line without a line end is still recorded if it does not hold. `<memory>` is no longer needed here. `kLeftOutReadBlock` may now be unused, and I should check that.

A test should feed the same text through both the in-memory and the store overloads and get the same left-out indices. The text should include lines longer than a block, CR LF, lone CR and LF endings, and a final line with no line end. It should also check that `count` stops the walk early, that an empty piece does no harm, and what an empty range with a nonzero count records.